When a FAT file entry claims a size larger than the volume's data area, the raw FAT reader still writes data, up to the data area's size, and reports only a read error. The user then gets a truncated blob that looks like a recovered file. A size that large means the entry itself is damaged. Nothing should be written for it, and the caller should be told that the record is broken.

Today CopyRawFatFileData clamps the length to copy with std::min(size, volume.DataBytes()). It sets readFailed whenever that clamp bites, then walks the chain up to the limit. The clamp does two jobs. It marks a size that no real file can have, and it stops a looping chain from writing forever. The first job is handled badly, because the sink receives a data-area's worth of cluster bytes labelled as the file. I want to return kReadRecordBroken before anything is written when size exceeds volume.DataBytes(). Then limit is simply size and readFailed starts false. The loop guard still holds: a looping chain ends once size bytes are written, and after the new check that can be no more than the data area. The function's return type also moves to ReadResult, matching the declaration and the other FAT and NTFS readers.

Edge cases: a size exactly equal to DataBytes() is still copied. Size zero still returns kReadOk before the cs check. A test should pin down that an oversized entry returns kReadRecordBroken and that the sink receives zero bytes. Callers that map result codes probably need a look so that they handle this code for FAT too.